Today `folio extract` can only write loose BMP files into a folder. BMP is large and awkward to hand to other tools. Reading a whole text as a book means collecting the pages by hand.

On Linux I want `--png` to write PNG files with the same pixels, and `--cbz BOOK` to write a single comic-book archive. The archive should hold the pages in page order plus a ComicInfo.xml with the title and page count. PNG files and archives must be written whole or not at all, so a failed run leaves existing files as they were.

Every command should also accept `--ini FILE` to run the plug-in with other settings without touching the INI file beside it.

Right now `RunExtract` lists the pages and chooses the requested positions. It then creates the output folder and runs `CheckTargets` so that a bad page name or an existing file stops the run before anything is written. Last, it hands each page to `PageWriter`. `PageWriter` either asks the plug-in's `GetFileW` to write the BMP into the folder itself, or with `--memory` takes the block, checks the BMP header size against the listing, and writes it with an `ofstream`. Every step assumes that one page becomes one BMP file in one folder. A PNG per page, or one archive for all pages, does not fit that shape.

Instead of adding more branches to `PageWriter`, I want one interface for "where pages go": a `PageStore` with three steps. `Prepare` runs over all chosen pages before the first write, which keeps the old up-front check. `Write` handles one page. `Finish` runs once at the end.

An archive needs `Finish` to close the zip and put it in place, and whole-or-nothing PNG output needs some final commit too. So `WritePages` returns whatever `Finish` reports. The progress bar sits in its own scope so it is gone before any error message from `Finish` is printed.

The existing BMP path moves into `OpenBmpFolder` unchanged in spirit. PNG and archive output go through `OpenPngStore`, which can fail with a status. Both take one `ExtractRequest` holding the plugin, the absolute text path, the absolute target, and the force and memory flags. I open the store before listing, so a bad target shows up without the plug-in doing any work.

On the command line, `--cbz` and `-o` name the same thing in different shapes, so giving both is a usage error with `kUsageError`. `--cbz` wins over `--png`, and BMP is the default. The target text is the book, else `-o`, else ".", and the closing "wrote N pages … to" message uses it.

The help has to say that `--memory` concerns the BMP hand-over, that `--force` also covers the archive, and that `--png` and `--cbz` belong to the Linux command while folio.exe writes BMP only. The `<fstream>` include and `kBmpHeaderBytes` leave this file with the writer.

`--ini` is shared by every command, so it belongs in `StartCommand`. When it is given, `LoadPlugin` stages a copy of the library beside the chosen settings. The plug-in probably reads the INI file that sits beside itself, and the staging folder has to stay alive in the `StartedCommand` for the whole run. Because the loaded library is then the staged copy, `info` should print the path the user chose, stored as `pluginPath`, not `plugin.path()`.

The top-level parser must also pull `--ini FILE` and `--ini=FILE` from before the command, just as it does with `--plugin`. `list`, `info` and the top-level help need the option in their texts and option arrays.

Tests should pin down the following:
- PNG pages decode to exactly the BMP pixels.
- The archive holds the pages in page order, and its ComicInfo.xml carries the text's name and page count.
- `--cbz` with `-o` exits with the usage status.
- An existing archive or PNG file is refused without `--force`.
- When writing fails, whatever was there before is left as it was.

The viewer test helper gains a `PageUse` callback on `Extract` that receives the whole BMP, which probably lets tests compare pixels against the plug-in's own output. `--ini` needs a check that a run sees the given settings and leaves the INI file beside the library alone.